Framed connections send their output through a hand-written gathering write on the raw socket descriptor, separate from the path plain messages take. That duplicates write logic and is Unix-specific. Framed output should go through the socket's ordinary write path, keeping message order, NUL terminators and byte accounting correct.

Today enqueue keeps each framed message in a list, sharing its bytes rather than copying them. flushFramed hands that list to writeFramed, which builds iovec pairs (message plus a one-byte terminator) and calls sendmsg on the descriptor directly. Any remainder is rebuilt into a QByteArray and written to Qt's buffer. That is a lot of code, with partial-write and EINTR handling, that depends on sys/uio.h and sits beside writeRaw. I would rather have m_framedOut be a single QByteArray. enqueue appends the message and Framing::Terminator, and flushFramed moves the buffer out and passes it to writeRaw.

The cost is one copy per message per connection, which I accept for the simpler path. m_queuedBytes still rises by size + 1 per message, and now falls by out.size(), which already counts the terminators, so it should still return to zero. writeFramed also started m_lastWrite, and I need to check that writeRaw does the same. Tests should pin down that several messages sent in one loop turn arrive in order, each NUL-terminated, that m_queuedBytes returns to zero, and that a pending close still finishes after the flush.